Cancelling a conversion from the window does not take effect until the job next polls for a cancel, which happens between pages. A long text recognition already under way runs on to its end. Abandoning the window should stop the conversion straight away, including recognitions in progress.

Today GuiReporter::Abandon only marks the shared Sync as abandoned and wakes any report waiting for an answer. The job learns of the cancel when it next calls CancelRequested. The export only asks that between pages, so a recognition that is already running is never told and carries on. Polling more often would not help, because the recognition itself only watches its own cancel flag. What I need is a signal that any thread can raise and that pushes to listeners. A std::stop_source owned by the reporter does that. Its token goes into ConversionSettings::stop from the window's SpeedButton4Click, is passed on to ExportOptions::stop, and is also consulted alongside CancelRequested in CheckOutput and after the export finishes.

Abandon requests the stop after the Sync mutex is released. The job's stop callbacks probably take locks of their own, and calling request_stop while holding ours would risk a lock-order deadlock. CancelRequested stays in place, so the old polling path still works alongside the new one. The export test should pin down the real case. A recognition signals that it has started, another thread then requests the stop, and the export must end as Cancelled without waiting for a page boundary.